When an echo request is waiting for its reply, a steady stream of other ICMP replies on the socket, such as late answers to earlier requests or someone else's traffic, can keep the wait going well past its timeout. It also stops the caller's stop event from being noticed until the stream dries up. A single ping must never outlast its timeout or ignore a stop, however busy the socket is. I also want this behaviour covered by a test that runs without a real network and without a raw socket.

In `SendEcho`, every pass of the wait calls `WaitForAny` on the stop event's descriptor and the socket. The timeout is recomputed from `deadline`. Once the socket is readable, an inner loop drains everything queued. It retries on EINTR, fails on any other error except EAGAIN/EWOULDBLOCK, and runs each datagram through `Examine`. A `Match::kOther` result simply continues. The only way back out to the poll, and so to the deadline and the stop event, is an empty queue. If stray replies keep arriving at least as fast as I read them, the inner loop never sees EAGAIN. The timeout and the stop are then both ignored for as long as the flood lasts.

The fix belongs at the point where a stray datagram is skipped. After each `kOther` I check whether `stop` is set and whether `Clock::now()` has reached `deadline`, and I return `kStopped` or `kNoReply` accordingly. I could go back to `WaitForAny` after every stray datagram instead, but that adds a poll per datagram just to ask a question I can answer directly. I could also cap the number of reads per wakeup, but any cap is an arbitrary number that still lets the total time drift. Checking the real conditions keeps the bound exact. The draining also stays in place for the normal case, where a few strays sit ahead of our reply. The stop check comes first, so a stop that arrives during a flood is reported as a stop and not as a timeout.

To test this without a namespace, raw ICMP or a packet generator, I separate the waiting from the reading. A new `AwaitReply(fd, stop, deadline, read)` owns the poll loop. The `read` callback does one `recvfrom`, and the EINTR retry moves in with it. It reports a `ReadOutcome`: ours, ours with bad data, other, empty, or failed. `SendEcho` passes a lambda that captures the buffer, `kind`, `tag`, `sent` and `reply`, so matching and filling in `reply` work as before. `reply` is only written for `kOurs`. The outcome is mapped the way the current code maps it: an answer returns `kAnswered`, bad data returns `kBadData`, a socket error returns `kSendFailed`, and empty goes back to the poll. `ReadOutcome` and the declaration of `AwaitReply` go into a new `reply_wait.h`. That header needs `<functional>` and `Clock`, and both the implementation and the test include it.

There are some edge cases to keep right. A reply that is ours is still accepted even if the deadline passed while it was being read. That seems right, because it arrived. With a zero or already-expired deadline, `left` clamps to 0 and the poll returns immediately. If `stop` is null, only the deadline applies. The existing fallbacks from `WaitForAny` (returning 0, `kWaitTimeout` or `kWaitFailed`) stay as they are.

The test should use a pipe with one byte written to it, so the descriptor is always readable. Its reader returns `kOther` until a flood end time and `kEmpty` after that. The flood lasts 3 seconds. That way a wait without the new bounds fails the timing check instead of hanging the suite. The first case uses a 100 ms deadline and no stop, and must return `kNoReply` in well under a second. The second case uses a 10 s deadline and a thread that sets the stop event after 100 ms. It must return `kStopped`, again in under a second. The test joins the thread and closes both pipe ends afterwards.